The binary16-rounding helper for fp16 running sums takes a flag whose sense is the opposite of the on-grid flag of the sum class that calls it. Call sites therefore need negations like `<!kOnGrid>` and a bare `<false>` that means "on grid", which is easy to misread. Both should use the same polarity so the code reads directly, with bit-for-bit identical results.

Today round_half_in_range is templated on kOffGrid. It adds and subtracts c, built from x's exponent plus 0x06c00000, to round x to binary16 spacing. When kOffGrid is true, c is clamped to at least 0x3f400000 (0.75), so values below 2^-14 land on the 2^-24 grid. When it is false, tiny values are assumed to already sit on that grid and are left as they are. InRangeHalfProductSum is templated on kOnGrid, the opposite sense. Its add() passes `<!kOnGrid>` for the product and `<false>` for the running sum, which is always on grid. Nothing is wrong numerically, but the double negation hides intent.

I will rename the helper's parameter to kOnGrid and invert its test to `!kOnGrid`. The comment will tag the grid case as kOnGrid. Then add() passes `<kOnGrid>` for the product and `<true>` for the sum. I could rename the class parameter instead, but the class's kOnGrid is probably chosen by code that picks the sums type, so flipping the helper keeps the edit local. Every call to round_half_in_range must be inverted, so I still need to check for callers in other files. A test should show bit-identical results before and after for both kOnGrid instantiations. It should cover products and sums below 2^-14, exact ties, and values near the 65504 bound.